When racing a course alone, I want to see my own best run riding alongside me as a see-through rider, so I can tell at a glance whether I am ahead of or behind my record. Today a character can only be drawn solid, with its shadow. That would make a ghost rider look like a real opponent, and it would hide whatever lies behind it. The ghost should be drawn faded to a chosen opacity. It should cast no shadow, and it should not block the live rider or scenery drawn after it.

Right now the character drawing path has only one mode. `DrawModel` sets up the Character render mode, enables normalization and walks the node tree with `DrawNode`. Each visible node gets its material through `SetMaterial` and then a sphere is drawn. When detail is high enough, the shadow follows. The diffuse alpha comes straight from the material, so opacity cannot be scaled from outside. The ghost feature needs the same tree drawn faded, so the missing piece is a way to pass an opacity factor down the recursion.

I plan to add a float `alpha` argument to `SetMaterial` and `DrawNode`. It multiplies only the diffuse alpha, and since `glColor4f` reuses that array, the colour path picks it up too. Specular stays as it is. `DrawModel` passes 1.0f, so normal drawing keeps its current result. A new `DrawTranslucent(float alpha)` sets up the same scoped mode and normalization. It sets the blend function to standard source-alpha blending and turns depth writes off around the traversal, then turns them back on. I leave out the shadow on purpose, because a shadow under a ghost would look solid. I considered copying the materials with a reduced alpha instead. Threading one factor through the tree is simpler and doesn't touch the shared `kDefaultMaterial`. I still need to check whether the Character render mode enables `GL_BLEND` at all. If it does not, the blend function alone will have no effect. I also need to check whether something else relies on the blend function that this call leaves in place.

With depth writes off, the ghost's own overlapping spheres are not depth-sorted against each other, so some self-overlap may look odd. That is acceptable for a faint ghost. Elsewhere, the ghost module calls this through a separately loaded `CCharacterModel`, using `LoadCharacterShape`. A test should check that `DrawModel` output is unchanged. It should also check that translucent drawing with alpha 1 matches the solid colours, that lower alphas scale only the diffuse alpha, and that the depth mask ends up true afterwards.